When removing the told notices and counts from the audit cache keeps failing, a warning goes into the debug log at every call that retries. The log is flooded with the same message. The failure should be reported once, the retries should continue silently, and the log should stay readable.

Right now RemoveToldNotices deletes the rows of "ZQV Cache Notices" and "ZQV Logged Without" inside a transaction. If that fails, it writes a dlWarning saying the next call tries again, then returns without clearing the told set. The told state survives, so the removal is retried on later calls, probably at every idle message. Each retry that fails writes the warning again. I want to remember that the warning has already been given. The told struct is the natural place for this, because it already lives across calls and is reset by Clear() once a removal succeeds. So I add a bolRemovalFailed member and have Clear() reset it. Then a later failure, after some success, is reported again. I'm not adding a separate logger-side throttle, because the state belongs with the notices it describes.

The message also changes to "the next calls try again", since retries are now plural and silent. The existing test, where removal fails because of kept triggers, has to look for the new text. It should also assert that the text appears exactly once in the debug log: search again after the first hit and expect nothing.